On a small screen, or with a large UI scale, form-based dialogs such as the help window can open taller than the screen. Their bottom buttons then sit out of reach. Dialogs should fit within the available screen area, and their text areas should scroll instead.

Right now FormDialog lays itself out at whatever size its contents ask for. It only hooks changeEvent, and nothing checks the result against the screen it lands on. At a large scale, a form with long text asks for more height than a small screen has. The dialog then extends past the bottom edge and its buttons can't be clicked. I could cap sizes inside each form, but the problem is general. FormDialog is the common base, so I'll override showEvent there. It calls QDialog::showEvent first, so normal showing and positioning still happen, and then hands the widget to a shared screenfit::fitOnScreen helper.

That helper lives in a separate header. It probably shrinks the dialog to the available geometry and moves it on-screen. Then the layouts' text areas take up the loss by scrolling. The header's declaration has to include showEvent too. Tests should pin down two things: a dialog taller than the screen ends up no taller than it with its buttons visible, and a dialog that already fits keeps its size.